Writing calibration coefficients from the AD settings window quietly sends wrong values. If an AD offset is outside what a 16-bit field holds, such as 40000, or a K or N coefficient is beyond about ±214748.3647, the value is cut to its low bits and the unit receives a different number. Such entries should be refused before anything is sent, with a warning that names the field and its allowed range. Also, writing the analog-input SMS text from this window should not start a second write while one is still running, and its buttons should not accept clicks while the reply is awaited.

In btSetKoefClick the four coefficients go through fixedPointOf(edit) and the offsets through a static_cast<std::int16_t> of integerOf(edit). Only a conversion failure (ConvertError) is caught, so an offset of 40000 is sent as 0x9C40. The existing write test even expects that wrapping. The alarm window has the same problem for repeat minutes, SMS count and debounce delays, so I am giving both windows one shared behaviour. fixedPointOf and integerOf take a field label, and integerOf also takes its bounds. An out-of-range value throws a vms::link::RangeError, which I show as a warning rather than an error because the input is well formed, only too wide. I catch RangeError before ConvertError, in case it turns out to be a subtype. I check during conversion instead of clamping, because a clamped value would still not be what the user typed. The labels are "Koeficijent K", "Koeficijent N", "AD Offset", and the channel-two variants add " (kanal 2)".

The edges I want pinned are 214748.3647 accepted and 214748.3648 refused, -32768 accepted and -32769 refused, and -1e309, which overflows to infinity and must still be refused with the coefficient limits message. The writeBytes row that relied on wrapping becomes a row of the widest legal values. A new data-driven test checks that TxCnt does not change and that exactly one "warning" dialog appears, with text such as "AD Offset mora biti u granicama od -32768 do 32767!".

For sBitBtn2Click I return early when frmAlarmi->SmsWriteRunning() is true. I also hold sBitBtn1 and sBitBtn2 busy while waiting, and I wait through the alarm window's WaitForSmsAcknowledge rather than passing its WaitForOk flag to MainForm->WaitForAcknowledge. That keeps one place responsible for the SMS acknowledge. A single text read should also end any stalled chain in the alarm window, so I need a test that reading text six after a stalled chain still fills only that text.